Saving a picture drag-and-drop answer, or starting an exam, is slow on a large question bank. Each save clears the shuffled order of every DragDropType1 row. Each exam start resets the order and the placements of every row for this kind, and of the other drag-drop, fill-in-the-blank and simulator kinds too. So the cost grows with the size of the bank, not with what the candidate actually touched. These operations should cost in proportion to the rows that hold something, while the visible behaviour stays exactly the same.

Right now `save` opens a transaction and runs `UPDATE DragDropType1 SET AnsRnd = 0` with no filter. That makes every picture question draw a new order the next time it is opened, but it also rewrites every row in the table on every save. The reset statement `UPDATE DragDropType1 SET AnsRnd = 0, AnsSel = 0` does the same at exam start. SQLite writes each matched row even when the value does not change, so with thousands of questions the work lands on the bank rather than on the answers.

I'll restrict each write to rows whose value is not already cleared. In `save` that means adding `WHERE AnsRnd <> 0`. I'll split the reset into two statements, `AnsRnd = 0 WHERE AnsRnd <> 0` and `AnsSel = 0 WHERE AnsSel <> 0`, because a single statement with an OR filter is harder to serve from partial indexes. With two statements, each filter can match its own partial index in the schema, so finding the dirty rows is cheap. Those indexes still need to be checked, or added, so the planner really uses them. The end state is the same as before: a row already at 0 is skipped, which is a no-op.

The same pattern goes into the sibling kinds. That covers dragdroptype, DragNDrop including its replay reset, and FillNBlank, where the filter is `IS NOT NULL` because the empty value there is NULL. It also covers the simulator tables. A test should confirm that after a save or a reset every row reads 0 (or NULL where that is the empty value), exactly as before. The matching/tree benchmark should run on a scaled bank where each Next stores a different answer, so the time measured is the real save path.